When the serial port fails while reading back from the KVR7314, the error box says writing failed and tells the user to reprogram the device. That is misleading: a read-back changes nothing on the device. The box should speak of reading and tell the user to press the read button again.

Today reportWriteFailure() sets m_portFailed, then halts whichever run is active. If m_busy is Writing it calls abortProgramming(), and if it is Reading it calls abortReadBack(). Either way it shows kWriteFailureText under kCommunicationErrorTitle with an error icon. So the read path ends up with text about writing and reprogramming. I'll capture whether we were reading before aborting, because the abort may change the busy state. Then I pick a new read-specific text constant that names reading and says to press lezen again. The title and icon stay as they are.

failReadBack() currently repeats the timer stops, the abandon and the UI reset by hand. I'll have it call abortReadBack() instead, probably so both read-back exits share one teardown path.

The existing portFailureDuringTheRunEndsIt test should pin down more than before. It should check the title, the Error icon and the exact read wording of the box. It should also keep checking that settings are unchanged, the window is not busy and the buttons are re-enabled.